Each option word's name, label, value range and value text are written out separately in the comparison code, in the printed report's key lookup, and elsewhere. These copies can drift apart. The words should be described once, in one place that the comparison, the report, the defaults and the options window all share.

Right now the diff header declares OptionName, OptionCaption and OptionValueText. The diff source keeps its own OptionInfo table with captions, Rule kinds, units and limits. On top of that, the print code rebuilds the window's caption keys from two hand-kept arrays of list words and check words. The label of a word therefore lives in two forms, an English caption string and a caption key, and either can go stale when a word changes. I'm moving all of this into one shared option table, keyed by word. It will hold caption keys rather than English text, plus the range, the control and the default. It will also offer a language-aware OptionValueText.

With that table in place, OptionCaption in the diff header is no longer needed, so I drop it. Other callers of OptionCaption still need a look. The diff keeps OptionName and its English OptionValueText. The header comment now notes that the value text is English, and it still says that out-of-range values show as "? (value)". Tests should pin down a few things: the value text for a sample of words, such as Tot at 0 showing "Off" and Tot at 3 showing "90 s"; an out-of-range value showing "? (value)"; and the emergency channel names.